The call that lets an output handler read on to the end of a failure line finds its command through hidden per-thread state. It only works when called from the reader thread inside the output callback; anywhere else it quietly returns nothing. The handler should be able to name the chunk it is reading on from, so the call works from that chunk alone. Reading on should also take the rest of a line in as few reads as the byte bound allows, not in small fixed pieces. A CR whose LF arrives after the time limit must still end the line.

Today ReadOnToLineEnd takes only a byte bound and a timeout. It looks up the current command through the thread-local t_pReaderCommand and casts it back to Command. That link is invisible at the call site. It holds only while the reader thread is inside OnOutput, and if it is null the function just returns an empty string. Once it has the command, it first takes the bytes already read but not yet delivered. Then it waits on the child and reads into a stack buffer of kChunkBytes, capped at what is left of nMaxBytes, until take reports a line end, the bound is hit, the deadline passes, the command is stopped, or the pipe closes.

I want the caller to pass the chunk it got, and each delivered chunk to carry a pointer to its command. DeliverChunk already fills the output struct, so setting pCommand to &cmd there is cheap. ReadOnToLineEnd then reads chunk.pCommand and keeps the same null check. For the struct to hold that pointer, the command type can no longer be nested inside CCommandLine, because a nested type cannot be forward-declared from outside the class. I make it a plain struct, CommandLineCommand. The header still needs a forward declaration of it, a Command alias inside the class, and the new signature. Existing callers of ReadOnToLineEnd need updating, and t_pReaderCommand can probably go if nothing else uses it.

For the reads, I size a std::string buffer to nMaxBytes minus what undelivered already gave, and let each ReadOutput ask for all that remains. take still counts bytes as they come in, so the bound stays exact. A large burst is now taken in one read instead of several waits. The edge cases are a zero bound, which gives an empty buffer and is already done, and the case where undelivered alone fills the bound. Both rely on take never letting strOut grow past nMaxBytes, or the subtraction would wrap; I need to confirm that.

The tests should pin two things. A flood written 8192 bytes at once must hit the byte bound, never the time bound. A CR followed by its LF only after the timeout must still end the line at the CR, and the line must stay "NV Build Error: duplicate id".